The tests for the set-time dialog leave two gaps. Nothing checks that the two lists and their two labels use the smaller 8.25-point type while the rest of the dialog uses 9 points, so that look can drift unnoticed. In the "full disk" rows the disk is freed before the settings file is read back, so the test never shows that reading works while the disk is still full. I want both covered, with the full disk lasting from start to end. The comment on the actions column should also explain its small syntax.

In openingLoadsChoicesMoveTheHandsAndButtonsSave, an optional FullDisk is set up when the row's actions start with "full". The warning about setTime.properties is expected only when that fill actually takes effect. After the actions run, the test calls full.reset() and only then reads setTime.properties back to compare it with the bytes from before. So the disk is free again at the moment of that read. The current comment says choices write nothing, which is why filling the disk from the start is harmless. But reading happens outside the full window, and that part goes unchecked. I will drop the reset so the std::optional keeps the disk full until the end of the scope. That puts m_folder->read and the building of shown under the same condition. The comment will then say that neither choices nor reading write. One edge case: if read ever needs free space, these rows will fail, and that is the point of the check.

The actions column's comment is terse. It should spell out that "Combo1=Berlin" picks Berlin from the list named Combo1, a bare name clicks that control, and "full" fills the disk. The loop already branches that way on action != u"full" before mouseClick.

For the look test, I will loop over Combo1, Combo2, Label1 and Label2 and QCOMPARE each one's font().pointSizeF() to 8.25. I will note that the dialog's own type is 9 points. Checking the exact float is fine because 8.25 is exactly representable. It should pass only if the form sets that size on those four controls, which still needs a look.